When I revisit a page in a long browsing history, the history list moves the entry to the top, but the rows on screen are rebound in place and the view appears to jump. It should behave like a real move. The rows the user is looking at should keep their widgets and their place on screen. A new search should stay as cheap as it is now.

Today setRows trims the unchanged head and tail of the old and new row lists. Across the span between them it replaces min(removed, added) rows in place. Only the difference in length goes to g_list_model_items_changed, after moveLiveObjects shifts the live objects. This is right for a new search, where telling GTK about full removals and insertions makes it drop widgets and look through the new rows for the objects it tracks. A revisit is different. The span is then a few new rows (the entry, perhaps its day header) followed by the old span's rows in the same order, less trailing rows that moved away. Rebinding that in place changes what every row on screen shows.

So I will detect that shape in rowsMovedAhead. It finds where the old head row reappears after the first new row and checks that the rest of the span matches the old rows in order. It returns 0 when removed is 0, added is under 2, kept is 0, or kept exceeds removed. Otherwise I announce two changes: an insertion of the leading rows, using an intermediate list built by withRowsInserted, then a removal of the rows that moved away. Everything else keeps the in-place path. Both paths go through announce, which replaces moveLiveObjects. Afterwards every live object still needs setRow, because a revisit of the newest entry changes its contents in place.

Tests should pin down three things. A revisit of an entry produces an insert at the head and a removal further down. A revisit of the newest entry gives updated contents with no structural change. A search change still announces only the length difference.